Snapping is being added to the drawing view, with grid snapping among the kinds, but there is nothing on screen to show where the grid is. A user who turns grid snapping on sees points jump to positions they cannot see, which feels arbitrary. I want the view to be able to show the snap grid as faint light-grey lines behind the drawing. The lines must match the spacing that grid snapping rounds to at the current zoom. Cells should stay comfortably wide, at least 12 logical pixels, on high-DPI screens too. The grid should be off by default.

Today RenderScene clears the frame to white, applies the projection, sets black and a line width of 1, and draws the objects' display lists. Nothing is drawn beneath them. Grid snapping rounds points to a spacing that depends on the world size of a pixel, so the spacing changes with zoom, and the user has no way to see it. The grid has to be drawn from the same spacing computation, gridsnap::GridSpacing. If I computed it separately, the lines could disagree with where points actually land.

I will add a shown flag and a device pixel ratio, set together through SetGridShown. The ratio falls back to 1 when it is not positive. When the flag is on, DrawGrid runs right after ApplyProjection, so the objects are drawn over it. The existing black glColor3f call comes after the grid, so the lists stay black. DrawGrid reads GL_VIEWPORT and returns early on an empty viewport. It computes world-per-pixel in X and Y, scaled by the ratio so the measure is in logical pixels, and passes the larger of the two to GridSpacing. That way cells meet the minimum width in both directions. I iterate over integer multiples from ceil(min/step) to floor(max/step) and place each line with spacing.Multiple rather than by accumulating steps. That avoids drift and probably matches how snapping places its points.

Edge cases drive the guard. At huge coordinates or with a degenerate range, the step may be too small to tell apart, and the counts could be NaN, negative or enormous. A negated check with countX and countY at or above 0 and under 4096 also rejects NaN. When the check fails, the grid is skipped entirely instead of drawing millions of lines. The loop counters are doubles, so large index values stay exact enough. The grid colour is 0.85 grey, light enough to sit behind black geometry.

The header needs the flag, the ratio, the setter, IsGridShown, and a private DrawGrid. The widget or main window probably needs a toggle that passes devicePixelRatio, which still needs wiring. A test should pin that the grid spacing equals GridSpacing for a given range and viewport, that each line falls on an exact multiple, and that nothing is drawn for a zero viewport or an out-of-range count.